During a batch run, the link-length and angle cells of the results grid are rewritten on every run. Each write formats its number through a mask immediately, even though the next run usually overwrites the cell before anyone reads it. That formatting is wasted work on the batch path. I want these cells to cost nothing to format until something actually reads them. Whenever a cell is read, it must still show exactly the same text as today. That includes empty length cells for lengths of 0 or less, and cells left unchanged when a value cannot be worked out.

Today LinkRows turns every value into text before it reaches the grid. LengthText gives an empty string for a length of 0 or less and otherwise calls Format with kLengthMask. AngleText converts radians to degrees through Checked and formats with kAngleMask. LateralLinkOfSolver formats Sqr(t.LinkSolveValue) directly and writes the angle only when LinkSolveValue is above 0. All of these go through Put, which calls grid_.SetText. So the Format call runs on every write, whether or not the cell is ever read.

The grid is gaining SetNumber and SetNumberMatrix. These store the value and mask and make the text on the first read. That read is documented to equal what SetTextMatrix with Format would have left, and a rewrite before any read just replaces the pending value. I'll add a PutNumber helper beside Put that sets Row and Col and calls SetNumber. I'll also add PutLengthValue, which keeps the empty-cell rule for lengths of 0 or less by writing empty text through Put and otherwise uses PutNumber. Clearing with plain text is fine, because SetTextMatrix resolves any pending number on that cell first. AngleText becomes AngleDegrees, which returns only the checked degree value. LengthText goes away, since the length rule now lives in PutLengthValue.

I could keep formatting and make Put skip writes whose text hasn't changed. That still pays for the Format call, which is the cost I want to avoid. Deferring at the grid level covers every reader: the renderer, Get, and a later change of shape. Reshape makes all pending texts first, so nothing in LinkRows needs to know when a read happens.

Fault behaviour has to stay the same. The value computations run inside run_.Guard, and a thrown RunFault leaves the cell untouched, as the PutLength comment requires. That still holds: length() and AngleDegrees are evaluated as arguments before PutNumber touches Row, Col or the grid. One thing still needs a look. Format now runs at read time, outside the Guard. If Format could ever raise a RunFault for these masks, the old code set RunErrorFlag and kept the previous text, while the new code would fault wherever the read happens. The grid's promise of identical text suggests Format doesn't fault here, but I want to confirm it. The solver's length cell keeps writing Sqr(LinkSolveValue) without the length-of-0-or-less check, as it does now. Only its angle stays behind the LinkSolveValue > 0 test, which I'll brace for clarity.

The grid's own test covers deferred formatting, rewrites of unread cells, text overwriting a pending number, and reshaping. At this level, a test should check that the axle and lateral link cells read back exactly as the old Format output. It should cover a zero or negative length giving an empty cell, and a guarded fault leaving the previous text. It should also run two batch passes back to back to show the second pass's values are the ones read.